The loading table can currently only be had as text: each line's Eta, G and Cl values are computed and formatted straight into the output string, with the decimal separator already applied. Code that wants the numbers of a single line has to recompute the loadings itself or parse the formatted text back. That means it could drift from the table or mishandle the separator. The table's values for any line should be readable as numbers, so that they always agree with what the text output prints.

Today appendRow does everything for a line in one go. It computes Eta as (y − m_originRow) / m_span and takes the row's chord from m_rowChord, treating rows past the vector's end as having no chord. When the chord is positive, it takes s = sin(Arccos(Eta)) and, for n from 1 to 4, computes G = sⁿ / kNormalisers[n−1] and Cl = G / chord. Each value is formatted as it is produced. Nothing is kept, so no caller can get the numbers without the formatting.

I'll split the computation from the formatting. A row accessor indexed by std::size_t returns a plain value holding Eta, chord, and the four G and four Cl values. The arrays are zero-initialised, so a row without chord reports zeros. appendRow calls it and only formats. I prefer this to a second numeric loop beside the text one, because with a single computation the two can't disagree. The index loop now runs 0..3, so the exponent becomes n + 1 and the normaliser kNormalisers[n]. That is the same arithmetic as before. The bounds check stays, now comparing the size_t directly against m_rowChord.size(). The header needs the Row struct and the declaration next to rows().

The text output must stay unchanged. A row with chord still prints Eta followed by four tab-separated G/Cl pairs, and a row without chord still prints Eta and the literal "\t0\t0\t0\t0". A test should check, for each y up to rows(), that the numeric row matches the formatted line. It should also check that a y beyond RowChord's size gives chord 0 and all-zero G and Cl, and that G[0] at Eta 0 equals 1 / kNormalisers[0].